The localization tests, like several other test files, carry more ceremony than they need. The language-resolution check is spread across a separate `_data` function with named rows and fetch calls, just to map a few preferred-language lists to a table name. There is also a separate case about subscribers and repeated `setCurrent` calls that adds length without clearly earning its place. I want these tests shorter and easier to scan, with every language-resolution expectation kept exactly as it is, so the suite stays cheap to read and maintain.

Right now `systemLanguageResolution` is data-driven. A `_data` function declares two columns and six named rows, and the test body fetches both values and compares `LocalizationManager::tableForLanguages(preferred)` against the expected table. The six expectations are simple. "zh-CN" and "zh-Hans-CN" map to "zh-Hans". "en-GB" maps to "en". "de-DE" followed by "zh" maps to "zh-Hans". "fr-FR" alone falls back to "en", and so does an empty list. The row names add almost nothing, and the column plumbing is most of the text.

I'll fold the rows into a local array of pairs, each a preferred list and an expected table as a Latin-1 C string, and loop over it with a structured binding, wrapping each expectation in `QString::fromLatin1` for the comparison. I'm choosing this over keeping `_data`, because one of the other test files being trimmed alongside this one drops its table too (`appVersion` loses its table). The cost is that a failure no longer names its row. I accept that because `QCOMPARE` still prints both the actual and expected strings, which is enough to tell which case broke. Every case must survive unchanged, especially the empty list and the multi-language fallthrough where the first entry is unsupported.

I'm also dropping `subscribersSeeTheNewLanguageFirst`. It checked that a sink on `l10n.current` sees three emissions when `setCurrent(AppLanguage::chinese)` is called twice. It also checked that inside the second callback the delivered value is chinese while `current.get()` still reads system, and that the third sees chinese on both sides. That pins down ordering and repeat-emission behaviour of the observable rather than anything specific to localization. Whether that behaviour is exercised somewhere else, for instance in the observable's own tests, still needs a look before I remove it. If it isn't covered anywhere, I'd want a trimmed version kept rather than losing it.

The neighbouring tests stay as they are: `choiceIsStoredAndApplied` and the persistence check on `appleLanguagesKey`. After the change, the file should build, and `systemLanguageResolution` should still assert all six mappings.